Settings write failures are reported to users in terse English fragments such as "Cannot write …: the disk is full" or "the settings key is open for reading only". The program's users read Czech. These messages should become whole Czech sentences that name the real cause and say what to do. When a settings folder cannot be written to, users should be told that, not the internal state of the key.

Today `failWrite` builds "Cannot write %1: %2" from short English reasons. `whyNoLock` returns phrases like "the disk is full" or "the file system of %1 is read-only", and `otherThingAt` yields "a folder" or "a symbolic link". I am turning each reason into a translatable Czech sentence through `RegistryKey::tr` that says what is wrong and what to do. The key file then goes on its own line, and only when there is one. Folding the role into a whole sentence with a genitive role word reads better in Czech than gluing fragments together.

The probe test in this file has to follow. For the locked folder it used to expect "open for reading only" or "not open", depending on whether the key existed. Now I want one cause in both cases: "Do složky nastavení <folder> nelze zapisovat". Whatever emits that sentence still needs checking. The data rows expect "není místo" for the full disk and "proměnná HOME není nastavena" when there is no home folder. The other suites need matching Czech fragments. They also need `QString::fromUtf8` on `what()`, since the text is no longer ASCII.